The sell price explorer opens at a size capped to its screen, but nothing decides where it appears. It can land over the main window or partly off the screen, while the compare window is placed beside the main window. Both tool windows should behave the same way. The explorer should open beside the main window and lie wholly on the screen. It should keep its own opening size of 1000 by 640, shrunk when the screen is smaller. It should still close with Escape and never keep the program running on its own.

Today ExplorerWindow is a plain QWidget with the Qt::Window flag. In its constructor it turns off WA_QuitOnClose and installs its own Escape QShortcut that closes it. Then it sizes itself from the parent's screen, or from the primary screen if there is no parent. Without any screen it falls back to 1024x768, and it takes the smaller of 1000 and nine tenths of the available width, and likewise of 640 and nine tenths of the height. Nowhere in this constructor is a position chosen. The compare window probably carries a copy of the same boilerplate. That duplication is why placement drifts between the two.

Patching a move() into this constructor would only widen the copy. Instead I make ExplorerWindow derive from the shared ToolWindow base, as the compare window probably does. The base then owns the window flag, the quit-on-close attribute, Escape, and placement beside the main window. The explorer keeps only what is its own, an openingSize() override returning 1000 by 640. The QScreen and QShortcut includes go away, and the header includes tool_window.h in place of QWidget. I still need to check two things in ToolWindow. It must really set WA_QuitOnClose to false and bind Escape, so nothing is lost. It must also shrink the opening size to the available area, since the old nine-tenths cap goes with this code. The besideWindow rule in placement appears to take the opening size, the least size and the area, so fitting probably happens there.

The test should open each tool window by its key from the main window, which sits at the screen's top-left. It should check that the frame geometry lies inside the available area. It should also check that the window lands exactly where besideWindow places it, with the explorer's opening size given as 1000x640. The least size comes from minimumSize expanded to minimumSizeHint, and both sizes grow by the desktop frame.